When a build script passes gbafix a game title that fills the whole 12-character title field with -t, all 12 characters must end up in the header. The existing tests never check this boundary, so a title that loses its last character could go unnoticed. ROMs built this way would then carry a wrong title.

The table-driven test in VersionDebugMakerAndPaddingAsBuildScriptsPassThem runs gbafix on a 256-byte image for each case. It then compares the output size and the bytes at fixed offsets: the debug flag at 0x9C and 0xB4, the maker at 0xB0 and the version at 0xBC. Nothing checks the title at 0xA0, and certainly not a title that exactly fills its 12 bytes. A title copy that reserves one byte for a terminator, or uses an off-by-one bound, would probably drop the last character only in this case. Shorter titles would hide it. Whether the title-writing code has such a bound still needs a look, and it must be fixed if it does.

I add one more row to the existing table rather than a separate test. The helper already handles argument passing, size checks and byte comparison. The case passes -tABCDEFGHIJKL and expects size 256 in and out. It also expects the twelve bytes at 0xA0 to read ABCDEFGHIJKL exactly, so the final L at 0xAB must be present and the image must not grow.